In the apps view, a click on any control in an app row, or a popover (buttons, scroll or keys) opening over the exceptions list and then closing, makes the whole list repaint, including rows that have nothing to do with it. Each repaint of the list goes whole to the window server, so this is wasted work and may flicker on every interaction. Only the row being used should redraw. The exceptions list should still take focus when a row's control is pressed and get it back when a popover closes.

Today `AppsView` builds the exceptions list as a plain `QScrollArea` named "exceptionsList", with `setFrameShape(QFrame::NoFrame)`, both scroll bars off and a resizable widget. A press on a row control hands focus to that scroll area. Each popover takes focus when it shows and returns it when it closes. My guess is that the stock focus-in and focus-out handling on the scroll area calls a plain `update()`. That dirties the area's whole rect and so every row widget inside it, which would explain why the entire list redraws for each focus change even though no focus frame is drawn.

I plan to add a small `FramelessScrollArea` that keeps the no-frame look and does not repaint itself on focus changes, and to construct it in place of the `QScrollArea`. The frame setup then lives in one type rather than at this call site. Dropping the focus policy would be the obvious alternative, but it would lose the focus handoff the view relies on, so I keep focus and stop the repaint. Another path needs a look: the scroll popover stores its curve's frame count as it shows, and that refreshes every row. That refresh should not trigger a redraw of rows whose content has not changed, and I still need to check how the rows react to it.

The test fills the settings with eight apps. It installs a paint-counting event filter on every widget under a row the user never touches, then opens and closes the buttons, scroll and keys popovers from a different row. After each close it checks that "exceptionsList" has focus again, and at the end it checks that the untouched row received no paint events.